The engine keeps its board, per-ply undo records and search counters as loose globals. That rules out running more than one search at a time, because every searcher would share one board. We want the per-searcher state (the board, the undo history and the per-search counters) grouped under one thread-owned object. Settings shared by all searchers, such as the time limit, should stay apart from it. The evaluation tests, like the rest of the suite, must keep passing against the new layout and keep checking the same behaviour they check today.

Today the evaluation tests read and poke the global `bitboard` directly. They copy it into a `BoardState` to check that `evaluate()` leaves it untouched. They pass `bitboard.value_white_material` and `value_black_material` into `evaluate_pawns`. They also overwrite those material fields to probe the endgame threshold: 1800 against 1801 gives 110 against 125, mirrored for Black, and 4000 is used in the queen-side king case. All of that depends on `bitboard` being a free global, and that global goes away once the board becomes a member of the per-thread state.

The need comes from a layout decision. A searcher's mutable state moves into a `thread` object holding `bitboard`, `undo_by_ply` and `search_state`. Global controls such as `time_limit` go into a separate `search_control`, because they are shared rather than per searcher. I could keep a global reference named `bitboard` as an alias to the thread's board, but that would hide which searcher's board a test touches and defeat the point. So the tests should say `thread.bitboard` explicitly. For this file that is a rename of the access path only. The expected values (30, 26, 110, 125, -110, -125, 17 and the rest) stay exactly as they are, because the evaluation itself does not change.

Other test files need the same treatment: the material tests, the perft-style walk that checks key updates and the placement sum, the unmake tests, and the search-node fixture. The fixture also has to split its setup between `thread.search_state` and `search_control.time_limit`. `update_hash_key` now takes `thread.undo_by_ply[ply]`. The production code that these helpers reference still needs a look so the tests compile against it. One line with `evaluate_pawns` gets longer than the formatter allows, so I wrap it.

As for what the tests pin down, they should keep showing three things. Evaluation reads the thread's board without mutating it. The sum of the king, pawn and piece terms is unchanged. Writing to `thread.bitboard.value_black_material` or `value_white_material` is what `evaluate()` actually sees, which proves that the evaluator reads the same object the tests write to.